The schedule window model's public interface carries members that only the tests use or that nothing needs any more. One is the convenience that stands for a double click at a point. Others are the resize calls and the hook and settings accessors. This surface should shrink to what the window actually uses, with the helper code kept private inside the implementation. The model tests must keep checking the same double-click behaviour through the model's ordinary press, release and open calls.

Today ScheduleWindowModel::OpenAt(Point) is documented as "the same as a press there, then Open". Apart from that it adds nothing. Two tests reach for it: the drag-and-open test and the test where opening fails quietly without editors. I am taking it out of the model together with Resize, ResizeScheduleGrid, ScheduleWindowHooksInUse and the public CurrentGridSettings. CurrentGridSettings moves into an anonymous namespace. The local minute constant gives way to kMinutesPerDay, which is probably supplied by the newly included schedule_dialog header. The increment check reads SchedIncrements instead of a literal list. Once OpenAt is gone, the tests no longer compile, so they need their own way to express a double click.

I am adding a small OpenAt helper to the ScheduleModelTest fixture. It calls model.Press, then model.Release, then returns model.Open(). The call sites only drop the "model." prefix. I am including Release deliberately: a real double click releases the button, and Open should see a settled state rather than one in the middle of a drag. I am not inlining the three calls at each site, because the fixture helper keeps the tests readable and documents the double-click intent once. The tests must still show that a click without a drag creates an item at 10:00 with end -1. They must show that opening at an empty time and at AtItem(0) both return false when the editors are missing, and that SelectedItem stays set afterwards. Any other callers of the removed functions need checking before removal.